When a file consists only of Shift_JIS geta marks (〓), a dry run reports its code as UNKNOWN, both in the normal report and when --strict refuses it. The bytes are plain Shift_JIS, so the report should say SJIS. Users read this line to judge what a conversion would do, so a wrong code misleads them.

This dry-run test runs zuvconv with --in-place --dry-run over s.txt, e.txt, g.txt and a missing file. It also runs g.txt alone with --strict --to euc. g.txt holds kSjisGeta twice and nothing else. The expectations currently pin "UNKNOWN CR LF" for g.txt in both runs. That label comes from whatever code DocumentConverter's Detect returns. Detection is being reworked alongside this: Detect now records a binary mark and a UTF-16 order, a NUL no longer hides the rest of its line, and bytes that are well-formed only as UTF-8 now decide UTF-8. With the new CodeDetector rules, the geta bytes probably decide SJIS instead of leaving the code undecided.

I only change the expected code name in this test. Everything else stays pinned: status 1, the "would change" verdict, the count of 2 〓, the stderr summary, and the refusal under --strict. The test should also keep checking that g.txt's bytes are untouched. That shows a firmer guess still does not let a dry run or a strict run write anything. The related guess and reading tests in other files need the same kind of expectation update.